The demo memory image in examples/ uses CRLF line endings. Once an editor or a tool such as `sed 's/\r$//'` strips every carriage return, including the one ending the header line, the file should still load exactly as the original does. It should load as one image with no error shown, have the same length and bytes as the matching Intel HEX example, and give the same results on the platform and version compatibility checks. Users convert line endings routinely, so a memory image must not depend on them. A test should keep this working.

Right now `LoadExample` builds a path under `ZENTREL_SOURCE_DIR/examples/` and loads it through `LoadImageFromPath` with a `RecordingView`. It expects a return of 1 and no boxes in the view. That covers only the files as committed, and `demo.mvx` is committed with CRLF endings. An LF-only copy is never exercised. The loader's memory-image parsing probably expects the CR, at least after the header line, so a stripped file can fail or load differently. I still need to look at that parsing, and whatever fixes it there is the real behaviour change. This test pins it down.

I want the test to load an arbitrary path and not just a name under examples/. I'll split the helper in two: one part builds the example path and the other loads any file. `LoadExample` then becomes a thin wrapper around both. I'm not adding a second committed LF fixture. It would drift from `demo.mvx`, and the point is to show that stripping the CRs from the real example gives an equivalent image. So the test reads `demo.mvx` in binary mode, erases every '\r', writes the result to `testing::TempDir()`, loads it and removes the temp file.

There are a few edge cases. If someone later commits the example with LF endings, the test would pass without testing anything. To guard against that, I'll assert that the header line ends in "\r\n" at offset 41. That offset is specific to this file's header and will need updating if the header changes. When a load shows an error today, the `Boxes` check tells us only that `Boxes` wasn't empty. I'll stream `Boxes[0].Text` into that expectation so the failure shows the message. gtest only evaluates the streamed operand on failure, which is exactly when the vector is non-empty, so the index is fine. `std::erase` needs C++20, and I'll have to check that the build already uses it.

The assertions should show the image is really the same and not merely accepted. The length should be 5096. The `ImageBuffer` should equal the one from `demo.hex`. `CheckCompatibility` with "ZX-CORE" at 256 should return `COMPAT_OK` for version 1.2 and `COMPAT_VERSION_MISMATCH` for 2.0. Those results prove the header fields were parsed without a stray or missing character.